The built-in PHP runtime has several gaps. When a shutdown function or destructor crashes, nothing is reported and the thread keeps a half-shut runtime for later requests. A crash report can end up after output the script had already produced. Complete responses go out without a Content-Length, and the script's flush() does not push anything out early. Date functions ignore the machine's time zone unless php.ini names one. The thread-safe build has no way to load OPcache. I want all of these fixed so that crashes are contained and the answers clients get are well-formed.

Today runScript guards script execution with a CrashGuard. On a fault it restores EG(bailout), formats the crash text and calls reportPHPCrash under a second guard. shutdownRequest also runs php_request_shutdown under a guard, but it has no branch for the fault case. A crash in a shutdown function or destructor is therefore silently swallowed, and EG(bailout) still points into a frame that no longer exists. Worse, the thread keeps its runtime context, so the next request on that thread runs on whatever state the crash left behind. I will move the reporting into a reportCrash helper that uses a crashed flag on the context, so only the first crash per request is reported. shutdownRequest will call it after restoring the saved bailout target.

After runScript, a crashed context has to go. In the ZTS build I can free the thread's resources with ts_free_thread, and the next prepareThread then builds a fresh context. First I have to drop the entries the request added beyond the persistent counts in the constant, function and class tables. Their memory belongs to the request, so I discard them unread, the way PHP's fast shutdown does. Under ZEND_MAX_EXECUTION_TIMERS the per-thread timer must also be deleted, otherwise it could signal a thread with no context; that needs time.h. The discard itself can fault, and TSRM's lock may then be held, so I run it under a guard. If it fails, I mark the thread as broken: prepareThread refuses to run PHP there and the ThreadState destructor skips ts_free_thread. The non-thread-safe build has a single context per process, so that path does nothing.

reportPHPCrash currently goes through sapiUbWrite. Output will now sometimes be held so its length can be sent, which means the report has to bypass that path. It drops the held bytes and any pending header block, and it clears the script's headers and sets status 500 only if the response's headers are not sent yet. It then writes straight to the response and disables PHP's output either way. If the script ended cleanly, executePHPScript releases the held output with its length, and the held buffer is freed in both cases. releaseHeldOutput handles the edge cases in the SAPI file: no Content-Length when the script framed the body itself, when the status is below 200 or is 204 or 304, or when headers are already on the wire. If a buffer allocation fails, the output falls back to streaming. Hooking sapi_module.flush to release pending output makes flush() work again while output is held.

For the time zone, ini_defaults runs before php.ini is applied, so a date.timezone set in php.ini still wins. That makes it the right hook, rather than ini_entries, which override php.ini. A missing system zone name leaves the setting unset. The wrapper swallows exceptions because PHP calls it from C.

ini_entries already carries hard_timeout=0 for the non-thread-safe build. I will generalise it so that the ZTS build can name OPcache's zend_extension from a path only the build knows, and so that it stays null when there is none. The header moves under internal/, and its include in the SAPI file has to follow.

Tests should cover the following. A crash in a shutdown function yields one report with status 500, and a later request on the same thread still runs. An ordinary script's response carries a correct Content-Length, while 204 or 304 responses and self-framed ones get none. flush() delivers bytes before the script ends. date functions follow the system zone without a date.timezone setting and honour php.ini when it has one. The shared test site's fill parameter gets a new name, probably to avoid shadowing.